The meter's per-frame result type is named after the frame itself, though it holds only the measured level, dBFS and peak, not the samples. That blurs "frame" (a span of samples) with "what was measured over it". The type should be renamed to say it is a measurement, with behaviour unchanged.

Today LevelMeter::add and LevelMeter::measure return a vector of LevelFrame. Each one carries only the level, the dBFS and the peak for one completed span of kFrameSamples samples. The comments and the meter's own logic use "frame" for that span of samples, so the struct's name makes the word do two jobs. A reader of VoiceRecorder::bufferFilled or RecordingCheck::measure could take a LevelFrame for audio data. The fix is a plain rename of the struct. I'm not keeping the old name as an alias, because that would leave both words in use and defeat the point.

The header declarations and the definitions of add and measure need the new type, including the local variables inside them. Every user has to follow: VoiceRecorder::addFrame and its loop in bufferFilled, RecordingCheck::measure, and the LevelMeter, RecorderLogic and end-to-end tests. I'll probably still grep the whole project for any other use. The comments about frames being completed still mean the sample span, and variable names like frame and frames stay as they are. Nothing about the arithmetic changes, so no new test is needed. The existing tests, such as FramesDoNotDependOnHowTheStreamIsCut and MeasuresLevelRmsAndPeak, should compile against the new name and pass as before.